When a folder is shown on the album-creation screen, nothing shows which photos are already in the album. 全て複写 and 全て移動 then mark them all again, so the same photos get registered twice. This also happens when a file was renamed or moved to another folder, or when one photo sits in a folder under two names. Already-registered photos should be recognised, skipped by the mark-all buttons, and confirmed once when marked by hand. The work of checking them should not leave the user staring at a frozen screen.

Today `buildControls` creates the pattern field and the button row with `BuildButtonRow`, and `S_Layout` places the pending list and the button row below controls it places above them. Matching folder files against the album has to compare file contents, because a name or folder match misses renamed and duplicated files. I plan to start that scan when the screen opens (`StartFingerprints`) and to reload the known set after `S_New_Click`. Hashing a large folder takes a while, so the user needs to see how far it has got. I am adding a second, hidden progress bar named ProgressBar2 for this scan, with the text 登録済みの写真を調べています %v / %m. I am not reusing `m_progress`, which belongs to registration and is shown and hidden around it in `S_New_Click`.

In `S_Layout` I place the bar below the button row, at `buttonTop + kButtonHeight + 220`. It is inset 500 on each side, and its width is clamped to 0 with `std::max` so a narrow window cannot give it a negative width. Elsewhere, `Mark`, `Favourite` and `MarkAll` ask about registered files or skip them. A test should show a registered folder again, check the registered label on each tile and the skip message from B_Copy, and check that S_New becomes disabled.